When a large file is parsed in blocks, the pass looks for free compute slots only once, before any block is parsed. If other files are busy at that moment, the pass runs on fewer threads than it is allowed. Slots that other files give back later, during a long pass, stay idle while this file grinds through its remaining blocks on one or a few threads. The pass should pick up slots that come free while it runs, up to its thread limit, as long as there is still unclaimed work. That gives better throughput on mixed batches.

Today run_pass computes t as the smaller of the allowed threads and the block count. It then loops once from 1 to t, trying compute_slot_try_acquire for each helper. It stops at the first failure, or at the first thread that throws on creation. Only after that does the calling thread enter ZopfliBlockWorker and parse blocks until none are left. So the team size is fixed at the moment the pass starts. If another file holds most slots then, this pass stays narrow even after those slots are released, and a long pass can leave cores idle for a long time.

The fix is to retry recruiting while the caller itself works. The natural point is between blocks, because the caller already runs a claim-and-parse loop. I split the body of ZopfliBlockWorker into a function that claims one block, parses it and reports whether it did. The worker loop and the caller can then share it. The helper threads keep calling it in a loop as before. The caller alternates: recruit as many helpers as slots allow, then parse one block, and repeat. I prefer this to a separate watcher thread, or to waiting on slot-release notifications. It needs no new synchronisation with the slot machinery and no extra thread, and its polling cost is one try-acquire per block, which is tiny next to parsing a block.

Recruiting has to stop under three conditions. The first is when helpers plus the caller reach t. The second is when every block has been claimed, checked with next against nblocks, since a new thread would find nothing to do. The third is when thread creation has failed once. For that last case I keep a can_start flag. The old code broke out of the loop after a failed emplace_back. Without the flag, every later block would retry and fail again, each time acquiring and then handing back a slot. The failure path keeps its order: take the handed-over slot back, then release it.

Checking next before acquiring is only a hint. A helper can still start just after the last block is claimed, find nothing, and return. That is harmless: it releases its slot and resets its thread state. The reserve of t minus 1 still covers the largest possible team, because helpers.size() + 1 < t keeps the vector within that bound, so the reserve stays valid. If the pass fails, the parse function returns false once status is no longer ZOPFLI_OK. The caller then stops both parsing and recruiting, and the joiner still joins every helper that did start.

The yield logic after the loop is unchanged. It looks at whether helpers is empty and at the slots this thread holds, which works the same whichever way the helpers joined. The comment above run_pass needs to say that slots freed during the pass are put to work, not only slots free at its start. The memory estimate in the PNG path is also being recalibrated, so more files may be admitted at once, which makes late recruitment matter more.

A test should hold all but one slot while a pass with several blocks begins, then release slots partway through. It should then check that more than one thread parses blocks before the pass ends, and that the number of threads never goes above the limit. A second test should make thread creation fail and confirm that the pass still completes on the caller alone, with correct output, and that the number of held slots comes back to its starting value.